The live match scene asks the sound generator for its crowd sounds, but numbers 2513 through 2529 are unknown to `effekt`. They fall through to the default branch and come back empty, so the stadium is silent. This covers the second background loop, the chants, the whistling after fouls, the applause, the near-miss and other reactions, and the goal cheer. Each of these numbers should return a suitable synthesized crowd sound so the live scene sounds like a stadium and the goal gets an audible cheer.

Right now `effekt(int32_t nummer)` switches on the sound number, and anything it doesn't handle hits `default: return {};`. The live scene probably already requests 2513–2529, and each request gets an empty vector, which means silence. The existing helpers are enough to build these sounds: `menge` for crowd noise, `schleife` for looping, `kanten` for fade edges, `klick` for short transients and `pfiff_anhaengen` for whistles. I'll compose from these instead of writing new synthesis.

I'll group the numbers by character.
- 2513 is a background loop. I'll loop a 4 s `menge` with a 500 ms crossfade and halve its level so it sits under everything.
- 2514–2518 are chants. I'll amplitude-modulate crowd noise with a sine, giving each chant its own tempo from its number. The last chant is shorter (2.5 s against 5 s), and each gets fades.
- 2520 and 2521 are whistle sequences of four rising `pfiff_anhaengen` calls with gaps.
- 2522 is applause: 40 `klick` claps scattered over quiet noise.
- 2519 and 2523–2529 are reactions with a sine-shaped swell. 2529 is the goal, so it runs longer (3.5 s against 1.5 s) and at full level.

I'll pass the number itself as the seed where it makes sense, so the variants differ from each other and stay deterministic.

Edge cases:
- Every applause clap write is bounded by `ab + i < x.size()`, so a late onset can't overrun the buffer.
- The swell divides by `x.size()`, which is nonzero because `ms(1500)` is positive.
- The whistle cases start from an `x` that must be empty at that point. I still need to check how `x` is declared and initialised before the switch.
- The new cases must have their own `return` or a braced block. They follow a case that ends in `return x;`, so they can't fall into it.

A test should check that every number from 2513 to 2529 returns a non-empty buffer. It should also check:
- the chants keep their lengths, with 2518 shorter than the others;
- the goal cheer is longer than the other reactions;
- no sample exceeds the expected amplitude range;
- the output is the same on repeated calls.